In the elliptical wing dialog, the read-only result rows (length over average chord, half-wing surface, number of panels, and the half-wing surface total under the panel table) get Alt+letter mnemonics in their captions. Those shortcuts lead nowhere, because the values are plain labels, and they use up letters that real inputs should have. Also, the panel table is sized so that its four rows do not fit it cleanly: there is leftover space or clipping under them. The captions for outputs should carry no mnemonic, and the table should show exactly its four rows without scrolling.

Today the model box and the totals row use QFormLayout::addRow with a caption string. Qt makes a QLabel for that string and sets the field as its buddy. assignMnemonics hands a mnemonic to every label that has a buddy, so these captions get one even though the buddy is a QLabel showing a computed value. That takes a letter from the pool and offers a key that does nothing useful. I want these captions to be plain labels with no buddy. So I'll build the QLabel myself through a small local lambda, output, that takes the Msg and a parent, and pass it to the addRow overload that takes a widget. I add a comment saying these are outputs. I don't special-case read-only fields inside assignMnemonics, because the dialog is the one that knows which rows are outputs. The same lambda also serves the totals row further down in the constructor, so it has to be declared before both uses.

The table's height is the header's sizeHint plus four times defaultSectionSize plus a hard-coded 4. But the vertical header uses ResizeToContents, so real row heights can drift from defaultSectionSize, and the 4 is a guess at the frame. I'll make the vertical header Fixed so each row really is defaultSectionSize. I'll replace the 4 with 2 * frameWidth() so the border is counted on both sides. The scroll bars are already always off, so any mismatch shows up as clipping or a gap. Row text should still fit at the default section size, but that's worth checking with larger fonts.

To test, open the dialog, probably with the example project loaded in the UI rig. Check that the four output captions contain no '&' and have no buddy, and that input labels still get distinct mnemonics. Check that the table's viewport height equals four section heights, with no gap below the last row.